The gate that keeps the render worker off the model still has capitalised method names (EnterEntry, LeaveEntry, Hold, Release), and its scope template uses capitalised parameter names. The rest of the codebase is moving to lower camel case for functions, members and locals. Bring the gate in line so that call sites read consistently and the mixed styles stop confusing readers. Behaviour must not change.

WorkerGate has two sides. On the worker side, EnterEntry waits until there are no holds and no waiting holds, and LeaveEntry ends the worker's entry. On the UI side, Hold and Release do the same job for the UI thread. GateScope is a template whose non-type parameters are pointers to these member functions. It calls the first pointer in its constructor and the second in its destructor. WorkerHold and EntryScope are aliases that bind these pairs. Everything else in the project is going to lower camel case: snapshotGrid, blackOutMargins, capacityFor, PixelBuffer::obtain and release. The gate is one of the pieces still left in the old style, so I rename its four methods to enterEntry, leaveEntry, hold and release.

The template parameters Enter and Leave are renamed to enter and leave as well, to match the methods. The definitions in the implementation file have to change in the same step. I keep the aliases WorkerHold and EntryScope as they are, because type names stay capitalised. Callers that use the aliases, such as RestoreGrid and BlackOutMargins, need no change to the gate itself. Code that calls the methods directly still needs a check. There is no new behaviour to test, so the real check is that the build succeeds and the existing locking tests still pass.